The comment on the helper that mounts a tmpfs for the real-file-system tests says it "runs body" in a namespace, but the helper takes no body and moves the whole process instead. The comment should say what actually happens, so readers know later tests share that namespace.

MountTmpfs calls unshare(CLONE_NEWNS) on the calling process, then remounts "/" recursively private so later mounts do not spread outward, and returns false when either call fails. Its comment says it "runs body" in a namespace of its own, but there is no body parameter. The function leaves the whole process in the new namespace and keeps it there after it returns. That difference matters: every later test in the same process sees the tmpfs and shares the private namespace.

I am only rewording the comment. It should state that the process itself moves into its own mount namespace, that nothing it mounts is visible outside that namespace, that a fresh tmpfs with the given options goes on the folder, and that the function returns false when mounting is not permitted. The code stays as it is, so no test needs to change. The callers probably deserve a quick look to confirm none of them assumes the namespace ends when the helper returns.